List endpoints still hand callers a plain JSON object, and each caller digs out the list and builds the records itself. List fields inside records are kept as JSON and rebuilt record by record afterwards. For replies that are mostly one long list, that means the records are built twice. I want list endpoints (banners, service orders and the like) to deliver their records already read from the reply text, nested lists included. Each endpoint's location of its list should be stated once, so the endpoint and anything that measures its replies read the same place.

Right now this header holds three things: the key index, the abstract sink the reader fills, and the templated Sink<T> that turns one reply object into a record of either family. decodeList and replyWithList take the path to the list as an initializer_list of keys. That works for a literal typed at the call site. It cannot be stored, so an endpoint cannot keep "banners live under these two keys" as a value and reuse it. The network layer therefore calls the generic send and leaves the list inside the returned object.

I want two things. First, an endpoint object that records the path and the record type once. Second, nested list fields filled straight from the text. The second is where the layout breaks. A list field's RecordProperty, in the mapper header, has to be able to make a sink for its element type: a listSink factory returning a RecordSink that is really a Sink<E>. This header already includes RecordMapper.h, so the mapper cannot include it back. The sink machinery has to move to a header of its own that both can include: KeyIndex, RecordSink and probably Sink<T> itself. RecordList and makeRecordList move with it, since Sink<T> builds one. This header then keeps only decodeList, replyWithList, the new endpoint descriptor and listFromReply.

For the path I am switching the real signatures to std::span of const string_view. I keep thin inline initializer_list overloads that forward to them, so existing callers of decodeList and replyWithList keep writing braces. The descriptor, ListReply<T>, stores the path in a two-element std::array. Every list endpoint I have in mind is an outer key and an inner key, and an array converts to the span directly. Its constructor is constexpr so constants such as kBannerList can be defined once. Their string_views should point at literals, because the array only views them. A vector of strings would also work, but it would give up constexpr and allocate for no benefit. Building the span from an initializer_list inside the forwarding call is fine, because the list lives until that call returns.

Nested lists also change the reader. The per-place key order it remembers across records belongs to one list, so with inner lists it has to live per sink rather than in the reader. The sink also needs hooks to nest a sink for a slot, to start a list and to hand the finished list over. ReplyValue gains a records pointer, which must be reset whenever an ordinary value is read into a reused slot. Otherwise a stale inner list could carry over to the next record. A list field given a non-array value should be read as an ordinary value, which the field then ignores, and decoding should not fail on it.

On the network side, sendList reads the list in the reply reader, keeps the records beside the reply, and hands both to the success callback. It passes an empty list rather than a null one when nothing was read. The callers of the changed endpoints need their callback types updated, and that still needs a look across the views.

Tests should check the following. decodeList through the span and through braces gives the same records. ListReply::read matches replyWithList on the same path. A nested list read straight from the text equals what listFromJSON builds from the document's array. A key given twice still takes the last value. A non-array value under a list field leaves that field null. A reply the fast reader gives up on still falls back to the document and yields the same records.